Opening a PNG costs more time and memory than it should. The reader has libpng decode the whole image into a separate buffer in the file's own layout, then walks every pixel again to build the bitmap. On a large photo that means a second full-size buffer and an extra conversion pass. I want PNG opening to come much closer to the cost of a bare libpng decode. The result must not change: for every kind of file, sound or damaged, the reader should give the same bitmap, alpha and palette, or refuse it the same way.

Today ReadPNG reads the header, then allocates a vector of rowBytes × height and has libpng fill it. The only transform it asks for is interlace handling. A per-colour-type switch then converts that buffer into a freshly built TIEBitmap. Sub-byte samples are unpacked through Sample, 16-bit values are reassembled with BE16, red and blue are reordered into TRGB and TRGB48, and alpha is split off or computed from tRNS. Every image therefore exists twice in memory, and every pixel is touched twice. The fix is to let libpng produce rows already in the bitmap's layout and point it at the bitmap's own scanlines.

The bitmap's layouts map onto libpng transforms. On a little-endian host png_set_swap puts 16-bit samples in host order. png_set_bgr gives b, g, r for 8-bit colour, and png_set_packing gives one palette index per byte. For grey I can use png_set_expand_gray_1_2_4_to_8 on 2- and 4-bit files. That expansion replicates bits, which for 2 and 4 bits equals v·255/maxv, so the values match what the old code computed. 1-bit grey stays packed as ie1g, exactly as the old memcpy did. Once the transforms are set, rowBytes after png_read_update_info no longer describes the file. The decompression-ratio guard has to use the stored row size, so I take png_get_rowbytes before the transforms and keep both sizes in the header. As a guard, I check that libpng's row length equals what the bitmap row (or the split) expects, and fail with "unsupported PNG layout" otherwise. I would rather refuse than let libpng write past a row.

Alpha beside colour (grey+alpha, RGBA) can't land directly in the bitmap, because the colour and alpha planes are separate. For non-interlaced files I read row by row into one small buffer and split each row. That keeps the colour bytes and takes the alpha byte, or the high byte of a 16-bit alpha, which sits at index 1 once swapped. This matches the old BE16(...)>>8. Adam7 files fill each row over several passes, so for those alone I take one whole-image block from the pool, uncleared, and split it afterwards. An extra buffer for interlaced alpha images is acceptable.

Since the decoder writes every pixel, the bitmap and alpha can come from the pool with AllocateForOverwrite instead of being zeroed. The exception is 1-bit grey. An interlaced file's passes leave the bits past the last pixel untouched, so that bitmap gets a cleared Allocate. Palette alpha is derived afterwards from the decoded indices. tRNS key colours are compared against the transformed rows: 16-bit values in host order against key.gray or the RGB key, and 2/4-bit grey against the key scaled the way the pixels were. A damaged file that fails partway leaves a half-written bitmap, but Fail throws and the unique_ptr discards it.

I drop Sample and BE16, which now have no use. FailWith stays. The setjmp discipline also stays: the new row-by-row step function holds nothing with a destructor, with the splitter and buffer living in the caller.

The test should keep the old reader as a plain transcription and compare its output with the new reader on every colour type, bit depth, tRNS form, interlacing and damaged input. It should pin down identical pixels, alpha and palette, or the same refusal. I'll also add benchmarks beside the decode: a bare-libpng floor into a buffer made before the timing, and a whole file open through a view. That way the gain can be measured rather than assumed.